The login-dialog validation table repeats nick-rule cases that the nick-rules unit test should already own, such as a guest's trailing space or a leading "#" or ":". The table should keep only enough refusal cases to show the dialog passes the rule's verdict on, without duplicating those rules.

Today TestLoginDialog::validation_data runs every refusal reason through the dialog: a space inside the nick and again at the end of a guest's nick, a comma, a control byte, a leading "#", a leading ":" and a leading digit. The dialog's own job is to check for an empty nick or password and otherwise show "Refused(...)" with whatever reason the nick rules give. I think that is what these rows pin down, though I still need to confirm it in the dialog code. If so, each extra rule case only repeats TestNickRules, and every change to the rules means editing several tables. The registration test has the same overlap and loses its comma and leading "#" rows. Inside TestNickRules I also drop the cases that repeat one another, a trailing space next to the inner and leading ones, and a tab next to the line-break and other control bytes.

I keep a small spread in the login table: space, comma, control byte, digit first. Together with "bad nick wins over empty password" and the empty-nick guest row, these still fix both the order of checks and the relayed text. Before dropping the "#" and ":" rows, I still need to check that the nick-rules test covers a leading "#" and a leading ":" in rows I'm not touching. If it doesn't, the rule should move there rather than disappear from the tests.